Form file windows opened from the history have no way to search a parameter by keyword from their popup menu. The search should be reachable there alongside the history's entries, and the history test that counts that popup's items has to reflect the extra entry.

The test `AFormFileWindowVerifiesOnOpeningAndRecordsItsWrites` opens a form file window and checks that its `PopupMenu()` has six items, which are the history's entries. The main form is getting a parameter search (`ChercherParametre`, with `MontrerVariable` to show what the search sends). I want that same keyword search offered in a device window's popup menu, next to the history entries. The code that adds it to the popup menu is probably elsewhere, perhaps in the windows' shared context. Once it is there, the popup holds one more item, so the assertion has to become seven.

I am keeping the plain count instead of asserting each item's caption. That keeps the test short, and a comment on the line says where the seven come from: the keyword search plus the history's six. The count cannot pin down that the search item appears exactly once. Nor can it confirm that the history still adds its six entries and that nothing else has crept into the menu.